Merging tracks drops the large-event warning that every other track copy gives when it is destroyed, so a merge reports less than copying does. Separately, playing a song that failed to load adds an internal-error report of its own. Reports should be consistent in both cases.

Every track reports each event of 256 bytes or more (code MDTK0D00001A) when it is destroyed, unless the event is a kExclusiveLargeAllowed one. The test already pins this: a parsed track and a copy of it each give two reports. Merge also builds working copies of its sources, but it moves events out of them, setting each slot to nullptr, before deleting the copies. So those copies die empty and stay silent. I will have the take lambda count the large events it moves, using the same length and subtype test the destructor uses, and report that many after the copies are deleted. I prefer this to deep-copying the events, which would only allocate more to get the same reports.

The test then checks four reports after the merge, and eight once the merged track and the source are deleted, because the merged track now holds the events too. I am also changing ChangeDivision so that it checks the state first, and raises the division error only when count > 0. The empty song of a failed load then converts without a report.